The file-attribute checks in the test host are too strict. The `Status` helper accepts only a return of exactly 1 for the "yes" entry and exactly 0 for the "no" entry. A query that reports true with any other nonzero value is marked FAILED even when it answers correctly. The checks should treat any nonzero result as true and zero as false.

While I'm in there, I'd like to tidy the fixture: use shorter names for the test files and directories, report the two hidden-attribute checks on one row, and create all fixture directories in one place during setup.

The `Status` helper takes a query function with the signature int(const char*, int*) and two relative names. Today it passes only when the query returns exactly 1 for the first name and exactly 0 for the second. `IsDir`, `IsFile`, `IsDirHidden`, `IsFileHidden` and `IsFileWritable` all go through it. A query may signal "yes" with a nonzero value other than 1, for example an attribute bit or a count. In that case the row prints FAILED even though the answer is right. I want to test the meaning (true or false), not one particular encoding, so I'll check the "yes" result for truthiness and negate the "no" result.

This loosening has a cost I should keep in mind. A query that returns a negative error code on the "yes" path would now pass as true. On the "no" path such a value still fails, because any nonzero result is rejected there. I'll accept that trade-off. Each "yes" entry is a fixture this test creates itself, and `MakeFiles` has already run on it, so an error return there would be surprising. I'll also update the comment above the helper to say true and false instead of 1 and 0. I'll shorten its parameter names as well so the signature stays compact.

Other rows still compare against exactly 1. `IsExist` and `ChkFileAttrEx` are two examples. I'll leave those alone for now. Those functions probably do return 1, but that still needs a look before touching them.

For the fixture, I'll rename ro.txt, hid.txt and hiddir to ro, h and hd. Several rows then fit on fewer lines, which lets me fold `IsDirHidden` and `IsFileHidden` into one row. Every place that uses these names has to change together:
- `MakeFiles`, which creates the entries and sets their attributes
- the `CFileStatus_s` mask row and the `CFileStatus_s` flags row
- `ChkFileAttrEx`
- `GetFileAttrEx(word)`
- the cleanup in `HostMain`, which clears the read-only bit before `DelTree`

If I miss the cleanup call, `DelTree` may fail to remove the read-only file and leave the temp directory behind.

In `MakeFiles`, the M.DVD directory is currently created at the very end, inside the return expression, next to the image it holds. I'll move it into the first block with the other `CreateDirectoryA` calls. That way all directories exist before any attributes or images are written, and the return expression only writes the three M.DVD parts. The short-circuit chain stays the same: if creating M.DVD fails, setup now stops earlier, before the .vcd images are written. That is fine, because setup fails either way.

Merging two rows into one lowers the total that `HostMain` prints as "of N members failed", since N comes from sizeof kRows. Anyone comparing that output to an earlier run should expect the count to drop by one. To verify the change, I'll run the host and check three things:
- every `Status`-based row reports ok, including when the underlying query returns a nonzero value other than 1
- the combined hidden row fails if either hidden query misreports
- the fixture directory is gone after the run